Paper-specific printing behaviour depends on matching paper names as string literals, and those names are copied into several places. A renamed or new paper can then get the wrong logo binding or dial caption without any error. Decisions should come from the paper's own description: customized or plain, cards per row, cards per page. Tests must still be able to refer to the papers by name.

Right now the printing header exports kPaper33 and kPaper52 as display names. NetworkStep keeps its own kPlain33 and compares paperType against literals such as "Plain Paper (10/page)" to decide whether label17 gets the dial line and which logo slots to bind. I'll have NetworkStep look the paper up with FindPaperType and branch on !customized, cardsPerRow == 3 and cardsPerPage of 10, 20, 40 or 33. An unknown name yields a null paper, so plain is false and only the range path binds all eight slots. That means a customized paper never falls into a plain branch. The 33 branch still applies only to MTN and MTNN.

Once that is done, the two name constants in the printing header probably have no production users left, so I'll move them into the test helper namespace next to PinOf. I still need to check that nothing else in the printing code uses them. While I'm there, I'll sharpen the StockLookups::paperLeft comment: the lookup is the stock that a waivable unit is measured against. A parameterized unit-rule test should pin this down. It should check each paper's refusal text and halves read for printing versus reprinting. It should check that the unit is waived when the whole stock is taken. It should also check that the stock is asked for exactly once when unitWaivable is set, and never otherwise.